Mailbox named locks depend only on the user key and mailbox name. Two installations with separate mailbox roots on one machine therefore block each other when a user and mailbox name match. Locks should be scoped to the mailbox root so independent installations do not interfere.

Today CTernMailbox::DeleteFiles takes a directory that is already the user's mailbox directory. It builds the lock from TernMailboxLockName(userKey, name), which is "TNBOXU" + key + "B" + name with nothing about where the mailboxes live. The manager's list lock is likewise "TNBOXLISTU" + user. Any two roots sharing a user key collide on the same named lock. The fix is to append the root's LockNameOf form to both lock names, so every caller needs the root. I could pass the root alongside the existing directory, but DeleteFiles can just as well take the root and rebuild the directory as PathJoin(root, userKey). That keeps the arguments from disagreeing with each other.

Every caller then has to change. The manager's Open, Rename and Remove need to pass m_Root. The table's DeleteUserMailboxes needs to pass m_Root instead of its per-user directory. The benchmark, which only has dir, can split it into a parent and a name. CTernMailbox's constructor still receives m_Directory, and its own lock naming probably needs a look too. A test should show that the same user and mailbox under two roots give different lock names. It should also show that DeleteFiles removes the files under root/userKey, together with their ".new" and ".old" siblings.